Applying a profile can go wrong when another program is rewriting the same config file in place. Today the file is only waited on when it reads as empty, and only for a short moment. A rewrite that pauses longer gets treated as an empty file and overwritten. A file caught half written fails to parse, and the apply refuses it. Either the other program's text is lost or the user sees a bogus parse error. The apply should wait for such a rewrite to finish and then merge into the whole text. If the file keeps changing, it should fail with a clear "being written by another program, try again" message.

Right now `read_settled` reads the target with `read_seen`. If the text is empty, it reads again after pauses of 50, 100, 100 and 150 ms, and then takes whatever it has. It runs on the first read in `rewrite_text_files` and in `commit` when the file turned out empty meanwhile. That leaves two gaps. A rewrite that truncates and then pauses for longer than those pauses add up to still looks empty, and we write over it. A file caught with only part of its text written is not empty at all, so we never wait: `p.file->rewrite` refuses to parse it and the user gets an error. There is also a smaller cost. A file that is truly empty and has been for ages still waits out every pause for nothing.

Waiting longer on emptiness alone doesn't fix the half-written case. So I'll decide based on two things together. First, does the text look unfinished, meaning it is empty or the rewrite refused it? Second, did the file change just now? I'll read `fs::last_write_time` and treat the file as recently changed if its age is under `kSettling`, two seconds. I'll also accept an age just as far into the future, since a filesystem clock can run a little ahead of ours. If the time can't be read, the file counts as not recently changed, so we fall back to today's outcome and don't spin. An old empty file or an old broken file then gets its result right away: the empty one gets rewritten and the broken one gets its parse error, with no waiting.

The check has to wrap the rewrite itself, because only the rewrite knows whether the text parses. A new `make` calls `rewrite`, and if the result looks unfinished and the file changed lately, it sleeps `kReadAgainAfter` (25 ms), re-reads, updates `p.seen` and tries again. The wait is bounded by `kLongestWait`, which is the settling time plus one second. After that it fails with "文件正被其他程序写入，请稍后重试" and the file's path, rather than guessing. A missing file has no text, so it is never treated as unfinished. `make_and_stage` then calls `make` instead of `rewrite` directly. `read_settled` goes away: the first read becomes a plain `read_seen`, and `commit` just stores the changed state. Making the text again inside `make` handles an empty or partial file there too.

This changes the tests. Files the test helper writes are fresh, so an empty or deliberately broken fixture would now wait until it is two seconds old before getting its result. `TestEnv::write` should therefore backdate the file's time by a minute. Then the existing refusal cases, like the TOML parse errors with their line and column detail, still fail at once with the same message.

The tests need to cover a few things. A tool rewriting in place with a short pause and a longer pause, 100 and 500 ms, must end up with both "theirs" and the new key, and the apply must succeed. A file caught half written, with its rest arriving later, must be read once it is whole rather than refused. A file that keeps changing past the limit should get the new "being written" error.